The status report prices every session as if the tariff had no time-of-day bands. It should place each session's time in the tariff's bands using the user's time zone, then show the time and charge for each band. It should also carry warnings about the tariff settings, so that a banded bill matches what the provider charges.

Today MakeStatusReport calls TariffValues() with nothing to collect warnings. It calls ComputeBill with only the used minutes, the period's sessions, the allowance and the tariff. Nothing tells the bill which local hour a session's time falls in, so bands cannot be applied. The fix is to pass a UtcOffsets through to ComputeBill, and to hand r.warnings to TariffValues so that problems with the tariff settings reach the report. I give the new parameter a default of {} so existing callers keep compiling. What an empty UtcOffsets means, probably no offset from UTC, still needs a look. MakeReportFigures gets the same parameter, and it passes it to DailyUse as well, so the two reports agree.

The plain text should list each band that has time, skip bands with zero tenths, mark a band "免费" when IsFree holds, and otherwise show its charge when the tariff charges. The JSON should add the free time and a per-band array only when the tariff has bands. Tests should pin down three things: a session crossing a band boundary under a nonzero offset splits between the bands; unbanded tariffs produce the same output as before; and tariff warnings appear in the warnings list.